The stacked result can only be produced as an 8-bit image today, so the colour adjustments (gain, gamma, luma output) are squeezed into 255 levels on output even though the accumulator holds floats and frames may be 16-bit. Users who save to a format that can hold 16-bit samples want a 16-bit result. Users who save to FITS want the adjusted channel values themselves, unquantised. Either way, the output must apply exactly the same colour pipeline as the 8-bit image. Otherwise the saved file differs from what the user saw.

Right now `colorAdjusted` hands `imageFromAccumulator` a factory for a per-thread lambda. That lambda owns a `PowerMemo`, runs `adjustChannel` on each of the three channels with the weight taken from `in[3]`, and optionally collapses the result to luma clamped at 1. It then returns `px::rgbFromFractions(r, g, b)`, so the only thing it can produce is a QRgb. The colour math and the 8-bit packing live in the same lambda. There is no route to a 16-bit image or to the raw float values without copying the math, and copies of gain, gamma and luma logic would drift apart.

My plan is to pull the math out into a small functor, `PixelPipeline`. It holds the params reference and its own `PowerMemo`, and it writes three floats into a caller-supplied array. The memo stays per-instance, so each thread still gets its own. I then write the image path as a template on the pixel type, `adjustedImage<Pixel>`, which packs through `px::Samples<Pixel>::sample` and `pixel`. With that, `colorAdjusted` is the `QRgb` instantiation and a new `colorAdjusted16` is the `QRgba64` one. That matches how calibration is being templated on `px::Samples<Pixel>` elsewhere, so 8-bit and 16-bit stay one code path. For 8-bit I need to check that `S::sample` plus `S::pixel` give exactly what `rgbFromFractions` gave; otherwise existing 8-bit output changes. That belongs in the pixel header and still needs a look.

For FITS I add `colourValues`, which returns planar floats: all of R, then all of G, then all of B, each plane width×height. Planar is the natural layout for FITS cubes. It runs `parallel::forRange` over rows with one pipeline per chunk, which keeps the memo thread-local. Pixels whose weight is exactly 0 are skipped and stay 0.0 from the `assign`. I'm assuming the image path also skips W = 0 inside `imageFromAccumulator`, which the comment on the functor implies, but I should confirm it so the two outputs agree there. I guard against a null `data` and against a zero or negative size by clamping width and height with `std::max(0, …)` before multiplying in `size_t`, and return an empty vector in that case. Values are not clamped to 1 except in the luma branch, the same as before.

Outside this file, the header needs declarations for `colorAdjusted16` and `colourValues`. `StackEngine` should factor out `colourParams()` and grow a `result(path, depth)` that picks FITS values, a 16-bit image, or a refusal when the format can't hold 16 bits. The bench gets 16-bit cases, including one for `colourValues`.

Tests should pin down three things. First, that `colorAdjusted` output is unchanged byte for byte. Second, that `colorAdjusted16` samples, scaled down, match the 8-bit ones within rounding. Third, that `colourValues` is planar with the right index (plane·c + y·width + x), is zero at W = 0, matches the 16-bit image to within quantisation, behaves with luma output on, and returns empty for an empty accumulator.